The test that checks the first frame after a restart moves the player by one frame's step detects the new game by comparing level pointers. A new level can land at the old address, so detection is unreliable. Tests need a dependable way to see that a new game has started.

Right now the test saves app::gameState.level.get() and runs until that pointer changes. This is fragile. When the old level is freed and the new one is allocated, the allocator can hand back the same address. Then runUntil never sees a change and times out after 60 * 20 frames, even though a restart happened. The same pattern sits in the game-history and playthrough tests, so all of them should switch together.

Instead I compare a count of started games on the session, session.session.gamesStarted. I record it after pressing Right and wait until it differs. A counter can't be fooled by reused memory, and it says directly what the test means. The rest stays the same: one frame after the restart's sleep, the player's x should be about 5/60, not a step that absorbs the 3 s pause. That depends on gamesStarted going up exactly when the new game begins. I still need to check where it is incremented.